Loading a damaged or hostile PDF whose objects lack their `endobj` can take quadratic time. Each object's text then runs on to some distant keyword, so thousands of overlapping texts get searched for the same names. A search for a key that is absent scans the same bytes over and over. The catalog lookup already has its own workaround for /Catalog, but every other key lookup during loading has the same problem. I want these long name searches to stay fast across the whole load, with exactly the same answers as today, so that such files cannot stall the parser.

Today `find_name` clips the range, then loops with memchr from slash to slash, comparing the name and checking that the next byte is not a name character. Its cost is linear in the range. When an object's dictionary has no nearby `endobj`, the range ends at a far keyword or at the file's end. Many objects then share almost the same long tail, and a lookup for an absent key walks the whole tail each time. The catalog search in the loader works around this for /Catalog alone. It builds a sorted list of positions once and answers each object with a binary search plus a hand check at the range's last slash. That idea is right, but it covers only one caller and one name.

I want to move that idea into `find_name` itself so every key lookup benefits. The plain scan goes into a static `scan_name` helper. The file bytes of the document being loaded get registered through `name_index_attach(data, len)` and are dropped with `name_index_release(data)`. A search uses the index only when the data pointer matches the attached bytes, `len` does not exceed the attached length, the range is longer than 4096 bytes, and the name is at most 31 characters. Every other search scans directly, so buffers such as object-stream bodies are unaffected. On the indexed path I build the name's file-wide positions on first use, using the same scan over the whole file. Then I binary-search for the first position at or after `start` and accept it if it is at or before `last`.

The edge case is the one the loader already documents. In a range that ends exactly after the name, a match counts because nothing follows it within the range. In the whole file a name character may follow, so the file-wide list misses it. Only the slash at `last` can be such a place, so I check it by hand. Any other listed position is a match in any range that holds its name, because the continuation byte lies inside the range. Positions before `start` are excluded by the binary search, so the answers match the plain search exactly.

Memory has to stay bounded against hostile input. I keep at most 32 names. The positions held over all names are capped at a quarter of the file length plus 65536 entries. When growth would pass the cap, or realloc fails, the entry stays recorded as not kept with a NULL list, so it is never rebuilt and searches fall back to scanning. An empty result still gets a one-element allocation so that "kept, zero hits" differs from "not kept". The state is a single process-wide static, like the codecs' tables, so only one document is indexed at a time. Attaching again releases the previous lists, and releasing with a different pointer does nothing.

With `find_name` doing this, the catalog-specific `name_positions` helpers in the loader become redundant. `has_catalog_name` can call `find_name` directly. The loader still has to attach the file bytes before parsing and release them when the document is freed, and the header needs the two declarations. I still need to check that every place the document's data is freed or reallocated calls the release first, or a stale pointer could match.

Tests should compare indexed and plain answers position for position. They should cover ranges whose name ends exactly at `end` with a name character following in the file, starts that land inside a name, names longer than 31 characters, ranges just under and over 4096 bytes, and the over-cap fallback. One test should load a file with thousands of objects missing `endobj` and check that it finishes in reasonable time.